The postcard composer and its status window spell out every control's position as literal twip numbers in the window code. The tests spell out the same numbers again, and the artwork test hard-codes the postcard background as 518×211 pixels. The main window already has a single layout table that the window, the artwork generator, the tests and the scripts all read, but the postcard windows have nothing like it. If one copy of a number changes and the others do not, they drift apart silently. The postcard layout should have one shared source of truth, just as the main window does.

Today the layout header keeps one table, kControlPlaces, for the main window's controls. controlPlace looks a name up in it and throws std::out_of_range when the name is missing. controlRect converts the twips to pixels through layoutRect. The postcard window builds each of its controls with layoutRect on inline numbers, such as 3345, 105, 4140, 285 for txtMailTO and 0, 0, 7770, 3165 for the window itself. The composer tests repeat those quadruples in a LabelRow field and in separate EXPECT lines. The artwork test goes further and states the resulting pixel size, 518 by 211, outright. That makes three copies of one layout with nothing keeping them in step.

I'll add a second table for the postcard. It holds the composer's controls and also frmSTATUS and lblStatus for the status window. Each window's own entry is its client area at 0, 0. I'll make the lookup a template over the array size so both tables share one loop and one error. I'll also pull the twips-to-pixels step into its own function, so controlRect and a new postcardRect each come down to one line. I considered putting the postcard entries into kControlPlaces, but I'm keeping them out. Names like "Label1" could easily collide with the main window's, and the vellumix-places scripts probably expect that table to describe the main window only. Separate tables keep each window's namespace clean. Both windows' entries share one postcard table because they belong to the same feature, and their names don't collide there.

Everything stays constexpr. A lookup with a constant name that is missing will fail at compile time when it is used in a constant context, and will throw at run time otherwise. In the composer, makeAddressBox and makeButton can now take just the control's name and look up their own geometry. The PictureWindow size comes from postcardRect("frmPostcard"). The status window should probably be changed to read its entries too, which still needs a look.

On the test side, the LabelRow twips field goes away, the box and button checks become a loop over names, and the window-size check compares against the table. The artwork test should take its sizes from the tables and the DataFiles names rather than from literals. What the tests must pin down is that every widget's geometry equals its table entry in pixels, and that the background picture's size matches the window's client area.